Hand-formatted and tool-formatted code are mixed across the sources and tests, so running the automatic formatter on any file produces a large, unrelated diff. Examples are lambda bodies that open their brace on a new line, one-line anonymous structs for test case tables, hand-padded trailing comments, and includes in a different order than the formatter picks. This buries real changes in review noise and makes any formatting check fail. The whole codebase, this look-and-feel test file included, should match the formatter's output exactly, with no change in behaviour.

This look-and-feel test file was written by hand rather than by the formatter, and it drifts from the formatter's output in several recurring ways. The lambdas in FacesForEveryHeightInUseStayCached, ComboBoxCornersAreSquareOnlyInsideAChoiceProperty, HeaderColumnDrawsItsNameBeforeTheTriangle and SpinnerBrightestDotMovesOnePlaceEachStep put their opening brace on its own line. The formatter wants it at the end of the lambda's header. The test case tables are declared as anonymous structs squeezed onto one line, but the formatter expands them with one member per line. Several trailing comments have padding that differs from the formatter's, for example the tooltip cases and the two EXPECT_LT/EXPECT_GT lines in the spinner test.

The include block is also out of order. The formatter sorts "gui/QuorvaneLookAndFeel.h" ahead of the "gui/fonts/..." headers, probably because its sort is case-sensitive and the uppercase Q comes before the lowercase f. Moving that include is the only change here that is not pure whitespace, so I need to make sure each header still compiles on its own. The look-and-feel header should not be relying on the FreeType headers having been included first. A build of the test target will confirm this.

I want the formatter's exact output, not a version I tidy by hand. Some results look a little awkward. In the FreeType implementation, the FT_New_Memory_Face call now ends with `!= 0)` on a line of its own. In the log tab test, a long constructor initialiser list is joined onto a single line. I could fence those spots with formatter-off markers or rewrite the expressions to format more nicely. But the point of this work is that a plain run of the formatter reports nothing, and every exception is one more thing a later edit can break. So I accept what it produces and leave the expressions alone.

The other files get the same treatment. That covers the debug-output lambda and the styleSuffix switch in the FreeType implementation, the padded comments in the FaceInfo struct and the command-line options struct, and the table's column flags continuation and width-measuring lambda. It also covers the lambdas in the device recovery code and in the results log test. In the audio device type test, the one-line audioDeviceError override is split into a full body, and its includes are reordered with TestAudioDeviceType.h first. That is probably the formatter treating it as the main header for that test, though I should check that it does not depend on anything LogCapture.h pulled in before.

Within this file, the tooltip table's trailing comments are realigned to line up again with the longest entry. They are not simply collapsed to one space. The spinner checks keep their alignment with a one-space minimum. Both results come from the formatter's own alignment rule, so I leave them as it writes them. The values inside every case table stay the same: the level meter's level-to-lit pairs, the tooltip rectangles and the font routing rows.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that nothing but layout moved. On top of that, running the formatter in check mode over the whole tree should report no differences. That is the state worth keeping, ideally enforced wherever the project runs its checks.